When the program shuts down, the match engine's round worker can still be running. It may be in a round's result pause, where it clears the connected machines' queues, and by then the machines may already be gone. Shutdown should end that worker before the machines it touches are released, whichever way the program goes.

Today `engine_` is declared right after `materials_`, before the virtual machine, the USB library, `path_` and `machines_`. Members are destroyed in reverse order, so the engine goes after them and joins its worker only after the machines are already destroyed. A worker that is mid-pause in a round's result and then clears the machines' queues would touch freed objects. `stop()` doesn't end the engine at all today; it relies on the engine's destructor.

I'll fix this in two places. First, I'll give `MatchEngine` an explicit `stop()` and call it from `Program::stop()`. It goes after the bots and after `path_->stop()`, because the reader threads call into the engine, and before `path_->machines().disconnect()` and the rest of the teardown. Second, I'll move `engine_` to after `machines_` so its destructor runs while the machines still exist, which covers destruction even without `stop()`. The constructor's initializer list has to move `engine_` after `usb_` to match the new order.

Inside the engine, `stop()` should take the worker out under `matchLock_`, since a paused worker holds that lock, and then join it. `startMatch` should refuse once `shuttingDown_` is set, so a late key starts no new round. Calling `stop()` a second time must do nothing.

A test should stop the program while a round sits in its result pause and check that nothing touches the machines after they go.